When a track ends, a line string with only one point can still be written to the KML, for example a trailing point left after the last string closed, or a track that has only one point. A line string needs at least two points. Finishing a track should never emit a one-point string.

Right now, Finish closes the pending string whenever m_count is positive and m_coordinates is not empty. A single coordinate is enough to pass that test. Strings chain, with the last point of one being the first of the next, so after Close the next string probably starts out holding just that shared point. If the track then ends, Finish writes it out as a degenerate one-point LineString. A track with only one point overall ends up the same way. The emptiness of m_coordinates cannot tell one point from many. Counting spaces in the string would work but is clumsy, so I keep a separate m_points counter for the string under way. It is reset wherever m_coordinates is cleared (the reset branch in AddPoint, Close and Finish) and incremented with each appended point. Finish then closes only when it holds two or more.

Leaving out the lone point loses nothing. Either it already ends the previous string, or the track has a single point and cannot form a line. The class comment should also say that no string ever has one point. Tests should check three cases: a one-point track writes no line string, a track whose last string would carry only the shared point writes no extra string, and a two-point track still writes exactly one string.